The line and rectangle content streams each write their own copy of the same opening sequence: BX, q, the transform matrix with cm, the line width with w, and the stroke colour with RG. The rectangle also writes its fill colour the same component-by-component way. These copies can drift apart. The PDF output should stay byte-for-byte identical, with one shared source for that preamble.

Today PDFRectangle::GenerateContent writes "  BX\r\n  q\r\n  ", then the matrix via WriteMatrix and " cm", then the width via WriteReal and " w", then three WriteIntensity calls for the stroke colour ending in " RG\r\n". Next come three more for the fill colour, ending in " rg\r\n". PDFLine::GenerateContent repeats the same opening with mColor. I'll add two static helpers on PDFContentStream. WriteColor writes red, green and blue, space-separated, followed by a caller-supplied operator string. WriteGraphicsStart writes the whole preamble through the stroke colour's RG line. Passing the operator lets one colour writer serve both RG and rg. A separate fill overload would only duplicate the body again.

The byte-level subtlety is indentation. The old rectangle code wrote "  " after the RG line and before the fill values, so I have to emit "  " explicitly before calling WriteColor with " rg\r\n". The header needs a forward declaration of ColorRecord, and the .cpp includes ColorRecord.h. A test should compare the generated line and rectangle streams against fixed expected text, including the CRLFs and two-space indents.